The comment on LoadImageCached says failure returns -1, but the function returns a KitSoftImageHandle, not an integer. Anyone reading the header may write a check that compares against -1. The comment should describe the failure result in terms of the handle type.

LoadImageCached returns a KitSoftImageHandle, yet its comment still says it gives -1 both when a picture cannot be read and when an empty name empties the cache. That wording probably dates from when the loader returned an integer index. A caller following the comment could compare the handle to -1 and never detect a failure. I am changing only the comment: it will say the function returns "none" in both cases. The other promises stay as they are: w and h are left untouched on failure, "GRA:NAME がない" is reported, and the caller must not free the result.

I'll check how the handle type represents an empty or null value and whether any call sites still compare against -1. Those sites would need fixing separately. The reflowed lines have to keep the rest of the sentence intact. No behaviour changes, so no test is needed beyond the build still compiling.